The pipeline benchmark times our downloader on the standard job, but there is no baseline to judge those numbers against. We want to fetch the same tile requests with curl, so we can tell how much of the time is our pipeline and how much is the server or the network.

Right now main accepts only PORT LATENCY_MS WORKDIR, and anything shorter than three arguments prints the usage line and exits with status 2. The tile list for the standard job exists only inside the program: TGenerationPlan builds it from RoadRun(), and BuildTileUrl turns each tile into a URL. A benchmark script probably cannot reproduce that list by itself. So the simplest floor is to have the binary print the list as a curl config. That means one url line per tile in plan.List(0), each followed by output = /dev/null. The server config uses HostPattern 127.0.0.1 and the port given on the command line. Printing it this way keeps the URL-building code in one place. Copying that logic into the script would let it drift.

I check for this mode before the argc < 4 test, and only when argc == 3 with argv[1] equal to --curl-config. It returns 0 before InitDownloads, so no download state is set up. I also extend the usage text to list this second form. The script that runs the bench still needs a look, since it has to call this mode and pass the output to curl. A test should check that every line has that shape, that there is one pair per planned tile, and that the port appears in each URL.